The Dispatch loop in CONSOLE_INPUT holds one long switch that handles every kind of libinput event inline: touch, absolute and relative pointer, buttons, tablet tools, and more. It is hard to read and hard to extend. Break it into focused per-kind handling without changing what the sink receives.

Today Dispatch fetches each event and works out `calibrate` from the device's user data being `&calibrate_here`. It computes w and h from width and height, then switches on the event type with everything inline. Several of the arms repeat the same holder gate: touch compares the holder with the seat slot plus one, the pointer uses POINTER_HOLDER, and the tablet uses TABLET_HOLDER. I am moving each group into its own private member taking the sink and the raw event: Handle as the entry point, TouchMoved, PointerMoved, PointerButton, TabletTool and KeyChanged. This needs a forward declaration of libinput_event in the header, next to the existing one for libinput.

Only the handlers that call Position with device coordinates need `calibrate`. The relative mouse motion path passes false, so PointerMoved takes the flag only for the absolute case. PointerButton and KeyChanged take none. I could compute the flag once in Handle and pass it down instead of having each handler look it up again.

Behaviour must not change. A test should check three things: holder gating still drops events from other sources, a mouse moves the finger's place relative to x and y, and a touch-up or cancel releases the right holder.